Republishing the web catalogue is slow. Every publish converts again each picture that browsers cannot show and remakes every thumbnail, even when nothing has changed since the last publish and the copy being replaced already holds exactly those files. On large catalogues this wastes time and disk space. A republish should reuse the earlier copy's converted pictures and thumbnails wherever the source file is unchanged, sharing the same file on disk rather than making a new one. A picture that has changed since then must still be converted afresh, and the result must be the same as a full rebuild.

Today `WebPictures::Start` takes a folder and a list of pictures and queues one job per picture on the pool. Each job takes the source's `Stamp` (size plus modification time to the nanosecond, via `stat`), works out a `Form` with `FormOf`, runs `Convert`, and writes the bytes to a file in the folder named by the item's index. Nothing looks at the copy being replaced. `Stamp` and `StampOf` live in an anonymous namespace, so only this file can use them.

To reuse work, the converted picture needs a name that is the same in every copy, so a republish can find the earlier one. I'll add a static `WebName(relative, png)` that hashes the picture's path in the copy with SHA-1, keeps the first 20 hex characters, and returns it under `web/pics/` with a `.jpg` or `.png` suffix. The writer can place files by this name, and I can look one up in the earlier copy. `Start` gains an `earlierCopy` argument that defaults to empty, so current callers still compile. Each job then tries `LinkEarlier` before converting. Because that helper's signature takes a `Stamp`, the struct has to become `WebPictures::Stamp`, declared in the header. `StampOf` stays file-local.

`LinkEarlier` first checks that the earlier copy holds the picture at the same relative path with a stamp equal to the current source's. This probably relies on the copy keeping the source's modification time, which still needs checking. If it matches, I try a hard link from the earlier JPEG name, then the PNG name, to `item->file`. I use a hard link rather than a copy because the point is to save both time and space, and the test can prove reuse through inodes. A failed `link`, such as a missing file or a different filesystem, just moves on to the next suffix. After a link succeeds, I read the size with `QImageReader`. If it is not valid, the earlier file is useless, so I stop, remove whatever was linked, and fall through to a normal conversion. On success I set `form`, `stamp` and `done` the way a conversion would, so `Take` treats the linked file the same as a converted one. An empty `earlierCopy` returns false at once.

Other parts must change too. `WebCatalogueWriter::Write` has to pass `earlierCopy` through, and `WebCatalogue` needs to read the earlier catalogue's thumbnail rows (path, size, mtime) from its database. That lets it link unchanged thumbnails under `web/thumbs/<category>/<index>`, including the `-2x` variants.

The test should republish over an existing copy after touching one category's first source picture to a later mtime. The file under `web/pics` and an unchanged thumbnail such as `web/thumbs/0/1-2x.jpg` must keep their inodes. The touched picture's `web/thumbs/0/0.jpg` must get a new, non-zero inode. The stale folder must still be gone.